When the main thread waits for a worker to end, it only runs calls that this worker hands over. A different thread blocking on the main thread meanwhile can stall or deadlock it. Some callers poll with sleeps instead. Waiting on the main thread should run every pending hand-over and wake promptly.

Today TWorker keeps its own pending list and Posts a call to the dispatcher. Its Wait on the main thread drains only that list, so a call queued by another thread, or an Invoke from another worker, sits until the wait ends. TAudioCdWriter::Join busy-polls ProcessPending with a 2 ms sleep. The disc burner and erase paths probably carry their own end and hand-over bookkeeping; that still needs a look, and they should move to TWorker. The fix belongs in TDispatcher, since it alone sees every queued call. I'll add WaitOnMain, which runs ProcessPending until done() holds, plus Wake and a protected Queued that implementations call after enqueuing.

A wake counter, read before ProcessPending, keeps a queue or end landing between processing and sleeping from being lost. I chose it over per-worker condition variables. TQtDispatcher::Invoke has to go through Post, so that Queued fires. A worker's thread calls Wake after setting ended. Wait must skip the dispatcher when the body has already ended, because the dispatcher may be gone. Tests should cover a main-thread Wait on one worker while another worker Invokes, a Raise during Wait, and an end that arrives mid-wait.